When the bifurcation dialog ends up in a vector picture, for example an SVG of the whole form, the diagram, the key samples and the legend colour swatches come out as raster pixels, or as nothing. Only the plain text turns into vectors. At any zoom the stepped branch curves, markers and swatches look wrong beside crisp text. These parts should be drawn as true vectors: branches as smooth curves, rectangles as rectangles, the point and marker with their real shapes. The result must match what the screen shows at the plot's device size and scale.

Today CBifurcationDialog::DrawDiagram() paints only to the screen. It builds the dots from m_runs, sets p.m_a to ShownA(), and calls core::DrawBifurcationDiagram on a CClientDC at PlotDeviceScale. The key samples and legend swatches are painted the same raster way. A vector export of the form cannot redraw any of them, so these plots fall back to pixels. The plot widget now takes a per-plot vector-drawing callback through SetPlotVectorDrawing. On the core side, DrawDiagramVectors wraps a canvas in a CanvasSurface and runs the same templated DrawBifurcationDiagram. Inside it, DrawBranches, DrawSubcriticalBranches and DrawMarker branch on VectorSurface to emit polylines and polygons instead of stepped pixels.

I'll add a const overload, DrawDiagram(surface::Canvas&). It works out the dots, parameters, shown a and trail exactly as the screen path does, so the vector picture can't drift from the display. It sizes the picture from PlotDeviceRect(plot) and passes PlotDeviceScale(plot), so a higher-DPI display gives a proportionally scaled drawing. In OnInitDialog I register it on IDC_PLOT_DIAGRAM. I'd rather reuse the shared templated drawing than write a separate SVG emitter in the dialog, because one body of layout code keeps the picture and the screen in step. Each key sample gets its own callback: it wraps the canvas in a CanvasSurface and calls core::DrawDiagramKeySwatch, casting the row to DiagramKeyItem. Each legend swatch just fills its whole device rect with core::RunColour(row). Legend colours never change, so nothing beyond the swatch and the row index needs capturing.

The lambdas capture `this`, the CWnd pointers and the row by value. That relies on the dialog and its controls living as long as the widgets that hold the callbacks. I should confirm the widget drops its callback with the control. Calling GetDlgItem from a const method must also compile here; I need to check that overload exists. If the run set is empty, DiagramDots gives an empty span and the vector diagram should still draw its frame and text, as the raster one does.

Tests should check a few things. The diagram's vector picture comes out at the device rect's size. Its branches are emitted as polylines, not per-pixel fills. The key samples match their raster counterparts at the same scale. The legend swatches produce one filled rectangle in the run's colour. Changing the shown a between exports should move the current-value marker in the vector output.